When a download is refused, its leftover archive and ".part" files should be cleaned up unless another running copy holds their lock. Today the download thread does the open, lock and remove steps by hand with raw system calls. That logic belongs with the other folder file-removal helpers, so it can be reused and the download code stays free of platform details.

In RefuseArchive I open the download folder, and for both the archive name and its ".part" name I openat the file read-only, without following symlinks and non-blocking. I try a non-blocking exclusive flock on it. If the lock fails, another copy owns the file, so I mark it held and skip it. Otherwise I call RemoveRegularFileAt. The ".part-state" file is removed only when nothing was held. This is the only reason the file includes fcntl.h and sys/file.h, and the lock-then-remove rule sits apart from RemoveRegularFileAt in the shared file utilities.

I will move it into the file utilities as RemoveUnlessLockedAt(folder, name), declared after RemoveRegularFileAt. It returns false when the lock is held by someone else and true after attempting the removal. sys/file.h goes with it. The loop then just sets held when the call returns false, and the two includes can go. Behaviour has to stay exactly the same. A file that cannot be opened still falls through to RemoveRegularFileAt and counts as removed. Removal failures are still ignored. A test should hold a flock on one of the two files from another descriptor. It should then check that this file survives, that the call returns false, and that ".part-state" is kept. When nothing is locked, all three files should be gone.